The code that turns a reply into its output line exists in more than one place. The output channel has its own copy, and the tests have theirs. The test copies append the default tool-result tail instead of the reply's own tail, so they can drift from what is actually sent. I want one shared definition that the channel and the tests both use, and large results must still be streamed in bounded pieces.

Right now `OutputChannel::write` branches on whether the reply carries a tool result. Without one, it writes head plus line feed in a single write. With one, it feeds the result text through an `EmbeddedTextSink` that flushes at `kOutputChunkBytes`, then appends `reply.tail` and the line feed and does a final write. One test `render` repeats this with a huge chunk size and a no-op flush. Another escapes the text with nlohmann. Both append `toolResultTail(...)` rather than `reply.tail`. That tail only matches requests without a protocolVersion in `_meta`, so these tests can pass while real output differs.

I'll put the line-building in one function that hands pieces to a caller-supplied flush. The flush may clear each piece. A wrapper collects everything at `SIZE_MAX` and drops the line feed, and one test uses it. The channel keeps its first-error status and clears pieces even after a failure. The plain-head case now goes through the same path and still ends in a single flush. Tests should check that the tail comes from the reply, and that the pieces joined equal the whole line plus the line feed.